Several failures come out as internal errors or crashes rather than the server's own numbered errors. Statements too large for SQLite to compile, results too big for memory, and cursors that buffer huge result sets should report 191, 8623 or 701 and leave the session usable. SET LOCK_TIMEOUT is accepted but ignored. COMMIT or ROLLBACK inside a trigger does not end the transaction the way the server does. It should stop the trigger and end the batch with 3609. Lock waits on writing statements should also follow the configured timeout. Clients depend on these exact error numbers and behaviours.

Today `guardBatch` sends any `std::exception` that escapes, `std::bad_alloc` included, to `internalError`. When `prepare` fails, it maps only a few SQLite messages: decoded ones, aggregate or window misuse, and "no such table". Compile limits such as "parser stack overflow", "Expression tree is too large", "too many SQL variables" and "string or blob too big" fall through to whatever comes after. The cursor open in `runCursor` copies every row into `c.rows` with no bound, so a big enough result can exhaust the process. I will map these cases to the server's answers. `bad_alloc` becomes 701 at the batch guard. The compile limits become 191, 8623 or 701 in `prepare`. `sqliteFailure` maps `SQLITE_NOMEM` and `SQLITE_TOOBIG` to 701. The cursor gets a byte budget of 512 MiB. When the budget is crossed, the cursor resets the statement, releases the rows and throws 701. Checking inside the loop lets the statement fail cleanly before the allocator gives out.

Transactions are the larger part. BEGIN TRAN now runs a plain `BEGIN`, or `SAVEPOINT qm_tran` when a statement savepoint is open. COMMIT and ROLLBACK release or roll back that savepoint. A ROLLBACK inside a trigger sets `tranRolledBack_` and throws 3609 from the spot. COMMIT in a trigger is not handled at all. I want one rule for this: SQLite's transaction is open exactly while `trancount_ > 0`, or while a statement's own savepoint began it. A statement that runs outside a transaction begins with BEGIN IMMEDIATE, so it takes the write lock up front and waits as the lock timeout allows. It commits at its end unless a BEGIN TRAN inside it, such as a trigger's, takes the transaction over. `runTransaction` then starts with `beginImmediate` only when SQLite is in autocommit. COMMIT and ROLLBACK both go through `endTransaction`. Inside a trigger they throw a dedicated `TransactionEndedInTrigger`. The outermost trigger frame turns that into 3609, and the batch guard catches it as 3609 too. A ROLLBACK in a trigger with `trancount_ == 0` is no longer 3903, because the statement's own transaction is the one being undone. The XACT_ABORT path in `runStatement` uses `endTransaction(false)` in place of a raw `ROLLBACK`, so the bookkeeping stays consistent.

I do not want to keep the `qm_tran` savepoint nesting. It cannot express a trigger's COMMIT ending the outer transaction. A single owner of the real transaction, tracked by `beganAt_`, is simpler. The savepoint helpers must learn that the transaction may already be gone (autocommit true) after a COMMIT or ROLLBACK inside them. `runInsteadOf` needs its own catch to pop the trigger stack and rethrow, or to convert to 3609 at the outermost level. I should probably look at the AFTER-trigger runner for the same treatment.

SET LOCK_TIMEOUT gets evaluated as an int and stored. A negative or non-integer value means falling back to `options_.busyTimeoutMs`. The value is applied through `sqlite3_busy_timeout`, and `connect` uses the same helper so a reconnect keeps the setting.

Binding changes too. `prepare` numbers the parameters in the order their placeholders appear, for the main query and for `captureOld`. A new `bind` overload taking the `Query` then binds position k from `params[order[k]]`. It falls back to the old index-by-index binding when `order` is empty. I am not fully sure every translation path fills `order`, which is why the fallback stays. Per-parameter logic moves into `bindParam` so both overloads share it. Every caller that passed `c.query.params` or `c.dml.main.params` switches to the query overload.

Tests should pin down several things. A deeply nested expression gives 191. A statement with more variables than SQLite allows gives 8623. A cursor over a very large result gives 701 and the next batch still works. SET LOCK_TIMEOUT 0 against a connection holding the write lock returns 1222 at once. COMMIT inside a trigger keeps the changes and ROLLBACK inside a trigger undoes them; each ends the batch with 3609 and leaves `@@TRANCOUNT` at 0, also through nested triggers. XACT_ABORT ON still rolls back and ends the batch.